The Vulkan command list tracks the per-plane image layouts its own barriers set using a nested pair of pair and layout. Lookups compare `.first.second`-style fields, and the search is written twice, once for reads and once for barrier updates. Make this bookkeeping readable and shared, with no change in behaviour.

Right now `layouts_` holds entries of the form pair of (pair of Resource* and plane) and VkImageLayout. `LayoutOf` searches it by comparing `key.first` and `key.second`. `ResourceBarrier` does its own `std::find_if` on `e.first == key` and then writes `known->second`. `Close` unpacks `plane.first` and `plane.second` to publish. Because the fields are all called first and second, readers cannot tell which is the resource, which is the plane and which is the layout. The two searches can also drift apart. I'll add a small named struct holding resource, plane and layout. One `Recorded` lookup will return a pointer to the entry, or null when this list's barriers have not moved that plane.

`LayoutOf` will use that lookup and fall back to `PublishedLayout`. `ResourceBarrier` will use the same lookup to update the entry or append a new one, and `Close` will read the named fields. I'm returning a pointer so the barrier path can write through it. That pointer becomes invalid once the vector grows, so callers must not keep it. Order, contents and the clear on Close all stay the same. The existing tests that cross-thread layout publication probably already cover this, but a test that repeats transitions on the same plane within one list is worth having.